The spell refill price that stands over a recharging spell button is always drawn in the same colour. It gives no hint when the player's gems cannot pay it. If the player clicks a refill they cannot afford while the gem shop offer is off, nothing happens at all.

The refill price should turn the same "too dear" red that the shop and tower menu prices use whenever the wallet falls short. An unaffordable click with no gem shop offer should give the usual audible refusal. That way the player can see and hear why the purchase did not go through.

Today `buyRefill` computes `refillPrice()` and compares it with `map_.wallet->gems`. It spends the gems and calls `setReady()` when the player can pay. Otherwise it offers the gem shop only if `features.gemShopOffer` is on, and with the offer off the click is silently dropped. `drawPriceTag` draws the price with `DrawRimmedText` in whatever colour the graphics already hold, so it looks the same whether or not the player can afford it.

The affordable and too-dear colours used to be separate constants in the shop item and the tower menu. They are moving into a shared `Game/PriceLook.h` as `kAffordablePrice` and `kTooDearPrice`, next to `PlayRefusal`. I'll include that header here rather than define the colours a third time.

I'll add a small `refillAffordable()` check so that `buyRefill` and `drawPriceTag` use the same test. It must return false when there is no wallet. `buyRefill` then plays the refusal in the branch where no gem shop is offered, which matches how the shop item and the tower menu now treat unaffordable presses. In `drawPriceTag` I'll save the colour from `graphics.GetColor()`, set red or the affordable colour around the text only, and then restore the saved colour. That keeps later drawing untouched and leaves the gem icon as before.

The header also needs to declare the new method. A test should play through a level until the spell is recharging while the player is short of gems. It should count reddish pixels around the price to confirm the red, then click and check that the gem store offer appears and that its back button returns to the level.